When I render an effect from the command line with --effect, a transition always starts from dark and ends lit, and scroll and bounce always use a built-in sample picture. I cannot see how a wipe, reveal or dissolve looks between two real frames of my own, or scroll my own picture. I want to name an animation file on the command line whose first frame the effect starts from and whose second frame, if it has one, a transition ends on. This option is to be called --from. It should be rejected without --effect, and an unreadable file should give a clear one-line error.

Today readEffect parses the effect name and its values into an Effects::Choice. It hands that choice to the rest of the command line, and the setup built from it carries only values and a seed. The choice now has startLevels and endLevels, and they are copied into the Setup. So the command-line side only has to fill them. There is no option to do that yet, so every transition runs from the effects' own defaults: dark at the start, lit at the end.

I'll add a --from FILE option next to --seed and --frames and register it in the addOptions call. Its help text says the first frame is the start and the second, if there is one, is where a transition ends, with dark as the default. The guard that refuses --seed and --frames without --effect now also covers --from, and its message names all three. I considered a separate file format or raw level data. Loading through AnimationFile::tryLoadAnimation is better, because it accepts whatever the player already reads and its error text can be reused after "--from PATH:".

A small readFrom helper loads the file. On failure it sets line.error and returns. On success it slices the flat levels vector into 256-byte frames. The 256 comes from the 16×16 grid these effects render, which is probably also what the loaded animation holds, though I should confirm that levels is always whole 256-byte frames. I only take frame 0 when at least 256 bytes exist, and frame 1 when at least 512 bytes exist. So a one-frame file sets only the start, and an empty file sets neither and leaves the defaults in place. Any frames after the second are ignored. The readFrom call goes after the choice has been validated and before it is moved into line.effect. I check line.ok() right after it, so a failed load stops parsing before the seed is read.

The help text in the listing should explain the new behaviour: which effects use --from, what happens without it, and that the last frame of a transition matches the end frame exactly. The effects themselves must honour startLevels and endLevels. That lives in other code, which I still need to check.

Tests should pin down several things. --from without --effect is an error. A missing or invalid file gives an error that starts with "--from". A single-frame file sets only the start. A two-frame file makes a wipe's or reveal's first rendered frame equal the start and its last equal the end, with a middle frame that differs from both. This should hold in every direction.